On Windows, the desktop program never hears when an archiver that was started beside it fails. Neither the journal nor the operator learns that an archive was not written. The Qt build already reports this every second. The Windows main window should do the same, so that failed archives are not silently lost.

The Qt desktop program runs a one-second QTimer that collects failed archivers and tells each one in the journal and in an info box. Its re-entry guard stops a second box from opening while the first is still up. MainWindow on Windows has no such timer, so failures reported by the runner are never asked for there. I am moving the telling into ProcessRunner::tell_failed_archivers so both front ends share it, including the telling_ guard. The window then only needs a periodic hook. I do not want the window to know about ProcessRunner or Session, so I am giving it a std::function every_second, which wWinMain fills with the guarded call.

In MainWindow I start a one-second timer in open() with SetTimer, using a fixed id. WM_TIMER calls the hook only when wp matches that id and the hook is set. I kill the timer in WM_DESTROY before posting quit. A modal box pumps messages, so WM_TIMER can arrive again while a box is open. The telling_ guard in the runner covers that case. The shared test asserts a single box and a journal line for archive B, and that nothing is left to take afterwards.